export-pdf does its own command-line parsing, apart from the shared parsing used by the other commands. Its usage errors and help therefore drift from theirs. It also has no way to say that an existing OUT.pdf which is not a PDF may be replaced. Users should get `export-pdf ... [--force]` and the same usage errors and help as every other command.

Right now RunExportPdf takes the raw words after "export-pdf" and scans them itself. It expects exactly one -o and one FILE, and it prints its own "tolvane: export-pdf needs ..." messages plus a usage line, returning 2. The caller passes creator and rotations separately, and err sits in the middle of the parameter list. Now that the command line is parsed in one shared place and gives us an out path and a force flag, this second parser is just duplicated wording. I'll make RunExportPdf take file, out, creator, rotations, force and err. In RunCommandLine, WrongUse will report a missing or extra FILE ("export-pdf needs FILE" / "takes one FILE") and a missing -o, so the messages match the other commands.

The function will no longer return 2 itself, and the header comment has to say that. For now force is accepted and explicitly ignored. The rule that a non-PDF output is replaced only with --force still has to be enforced, probably near the WriteCause check, which should be looked at. Tests should cover: no FILE, two FILEs, no -o, a repeated -o rejected by the shared parser, and rotations still applied.